In the calculator's tree evaluator, the elementary functions (sin, asin, cos, acos, tan, atan, log, sqrt, exp) and the power operator are computed by the decimal type's own routines. For high-precision decimal values those results are not correctly rounded in the last digits, and trigonometric functions of large arguments lose accuracy. Results at the decimal type's full precision are wanted to be correctly rounded, with the current behaviour kept wherever that cannot be done. Users rely on every printed digit being right.

Today each fn_ wrapper in treecalc<T> calls the free function directly: sin(x), log(x), sqrt(x) and so on. op_power calls pow(left, right). Whatever accuracy the decimal type's library gives is what the user sees. I want these to go through MPFR. The new MPFR module converts a decimal's limbs into a binary value, noting when that reading is inexact. It computes at a target precision of the decimal digits plus guard bits, raises the argument's precision over a bounded number of rounds, and rounds once back into decimal.

I want the evaluator to change as little as it can. I don't rewrite each function. I route each one through a single helper, computed_by_mpfr, which takes a real_function tag, the moved argument, and a lambda that calls the existing library function. That lambda is the fallback. The MPFR side has cases it declines. One is sin, cos and tan of arguments at or above 2^22 in binary exponent, where reduction would need too many bits of pi. Another is exp of arguments whose result would leave the decimal range. In those cases the old computation still runs, so nothing gets worse. Power is different because it has two operands. I first check is_mpfr_power(left, right). Then mpfr_power works in place on decimal_fields_of(left) and decimal_fields_of(right). It returns left when it succeeds and otherwise falls through to pow. The new real_functions.hpp include brings these declarations in. T is probably only the one decimal type, but whether the helpers compile for every instantiation still needs a look.

Tests should pin exact last digits against known correctly rounded values for each function. They should cover the fallback boundaries: a huge sin argument, an exp overflow, and a power that MPFR declines. They should also check that exact cases such as sqrt of a perfect square and integer powers stay exact.